Opening a text file that is not UTF-8 fails with an error today, even when it is plain Western European text saved by an older Windows editor. When a file is not UTF-8, the user should be offered the choice to open it as Windows-1252 instead, so that such files can still be loaded.

Today the Qt-side ReadTextFile takes only a path. It calls lexipulse::ReadTextFile with the encoded name and kLargestTextFile, and it turns any TTextFileError into a TFileError. That TFileError carries the reason and the detail, decoded with QString::fromStdString. The window cannot tell a "not UTF-8" failure from any other failure, so it just shows the message and gives up. I need two things. The first is an encoding parameter that passes through to the core reader, which probably needs the matching parameter added. The second is a NotUtf8 flag carried from TTextFileError into TFileError, so OpenFiles can ask the user only in that case and then read the file again as Windows-1252. A retry that fails again still shows a plain error. I also switch to QString::fromUtf8, because the reason and detail strings may hold non-ASCII text.

The header declaring ReadTextFile and TFileError has to change as well, probably with UTF-8 as the default encoding so other callers keep working. Tests should cover three cases: a Windows-1252 file with é, curly quotes, the euro sign and CRLF line endings that opens only when the user picks the Windows-1252 button; a cancel that leaves the source box unchanged; and a closed box that leaves it unchanged too.